When an application update is installed over the network, the updater reads the update description and then runs the package's shell scripts and the open/close system scripts, and copies every translation file it finds in the update folder. It does this whether or not the package's checksum list names those files, and whether they still match their listed digests. Before anything runs or is installed, the package should be checked against its list, and the program must be among the listed files. Only listed scripts may run and only listed translations may be copied. Otherwise a stray or altered file in the folder ends up executed or installed.

In the network install of `CAppUpdate`, `KLX_Update_KLX_WAIT_FOR_USER_YESNO_NETWORK_INSTALL` starts by reading the update description with `KLX_XMLFileHandlerReadUpdatelFile`. Nothing checks the folder's checksum list first. `KLX_UpdateRunShellScript` runs any script that exists under the expected name. `KLX_UpdateOpenCloseLinuxSystem` makes the open or close script executable and runs it without even checking that the file is there. The language files come from `QDir(update).entryList` with the filter, so whatever happens to sit in the folder and matches gets copied into the app folder. The checksum list has no say in any of these steps.

The shared helper `KLX_UpdateCheckPackage` does the check for me. It verifies every file the default list names in the folder, requires the program among them, and fills a `KLX_UpdatePackage` with the listed names. On failure it leaves that package empty. I call it at the very start of the install lambda, on the network update folder path, and store the result in `m_Package`. If the check fails, I register `kErrUpdateXml` with "md5 sum does not match" and return `Err_Transfer` before the description is read. There is no separate error code for a bad checksum, so I reuse the description's code and say so with a comment beside the constant. This keeps the message the same as the stick path's `kChecksum`.

After that, each place that runs or copies something asks the package. In `KLX_UpdateRunShellScript`, after the existence check, `m_Package.Runs` gets the script's file name. It returns 0 when the list does not name the script, and `Runs` logs the refusal itself. The open/close script now also gets an existence check on its mapped path, logged with the same "file not found" wording, before the package check and `MakeExecutable`. The function returns void, so it simply returns in both cases. For translations, `m_Package.Matching(filter)` replaces the directory listing. It takes only names without a '/', so only files beside the program match, just as the top-level directory listing did. One difference: the result follows the list's order, not the name order `entryList` gave, and I expect that not to matter for copying.

Because a failed check clears the package, any later call to `Runs` refuses rather than trusting an old list. I still need to look at whether `CAppUpdate` resets `m_Package` between installs the way `KLX_Update` does at task start and cleanup. The script checks use the bare file name, and the open/close command is a path, so `QFileInfo(script).fileName()` has to match how md5sum wrote the entry once "./" is stripped. That probably holds for files at the top of the update folder, but it is worth confirming.

Tests should pin down several cases. A package whose list omits the program fails with "md5 sum does not match" and runs no scripts. A listed file altered after the list was made, with its size kept, fails the same way. A script in the folder that is not listed is not run. An unlisted `.qm` file is not copied while listed ones are. A missing open/close script is not run.